The host image's preview pyramid has no test coverage. Nothing checks that building it from a host image produces sixteen levels that halve in size, that the caller is notified once per level and told when it is already complete, or that asking for a display scale returns the right level with its scale. The refusal cases are also unchecked: a request before the pyramid exists, and a null level pointer. Since the display depends on this choice, I want one test that holds all of it, including cleanup when the host image is released.

The pyramid code is reached through a few host calls: BuildHostProxyPyramid makes it, IsHostProxyPyramidComplete reports on it, SetPyramidNotification installs a callback, GetHostProxyImageInfo picks a level for a requested scale, and ReleaseHostImage tears everything down. None of this is exercised by the tests in this file, which so far cover the progress bar and its refusal off the UI thread. I will add a standalone test after those, since it needs no fixture state beyond a clean error code.

To get a real host image I need the gamma tables and colour management set up first. I will initialise both in RGB16 mode, create a 300 by 200 image with the host profile, and fill it with a mid grey. Before building anything I want the two refusals captured through CapturedReports. A call with a valid level pointer must fail with the "called before HostProxyImage rendered." report. A null level pointer must fail with the "boneheaded programmer" NULL message. These are the exact texts users will see in the log, so the test should match them literally.

The build checks are about counts. The notification callback pushes every code into a vector. After one build the pyramid must be complete and the vector must hold sixteen entries, one per level. A second build on a finished pyramid should still succeed, and its last notification should be 16, meaning already complete. I compare only the last entry and not the count, because I don't want to pin how many codes a redundant build emits.

Level choice is where the edge cases are. A scale above 1.0 must clamp to level 0: full width 300, with sx written back as exactly 1.0. I set sy to 0.1 in that call to show that a mismatched sy does not pull the choice down to a smaller level. A request of 0.3 must give the first level at or below it, 0.25, which is 75 by 50, with sx returned as 0.25. A request of 0.0 is smaller than every level and must give the last one. Halving 300 by 200 fifteen times would reach zero, so that level has to be clamped to 1 by 1. Because the levels are meant to hold the image in a linear form for display, I also read one pixel from that smallest level and expect a non-zero first channel. The grey fill should survive downsampling.

Finally I clear the notification hook so later tests are not affected. I release the host image and expect IsHostProxyPyramidComplete to become false, which confirms the pyramid goes away with its image. Colour management and gamma tables are released last, in reverse order of setup.